Tidy up the progress code around the save's commit. The name of the local flag that marks the commit as under way does not say what it means. One comment on the overtime steps overstates how long the bar keeps moving. A header comment has an over-long line. Behaviour stays the same; only readability is at stake.

In Enregistrer, a local boolean named validation is set once the write callback reports a part of 1.0 or more. From then on PoursuivreAuPas is called only once, so the percentage moves a point at each kPasDepassement while the commit runs. The bare name validation reads like a result or a check, not like "the commit has begun". I am renaming it validationEnCours in both the declaration and the guard. The logic stays the same: lignes still receives part scaled by kPartLignesEnregistrement, and the flag still only keeps PoursuivreAuPas from being called twice. The other option is to leave it alone with a comment, but a name that says what it means is clearer.

In PointsParLeTemps, the comment says the reserve third makes the bar move "well after" the expected end. That claims more than the reserve can give, since it is capped at points / 3. Dropping "well" makes it accurate. The header comment on Pourcentage also has one line far past the others, so I am rewrapping it without changing its words. No test should change, because nothing in the behaviour does.